A new control should start with the standard word-delimiter set, but the control keeps its own private copy of those 28 characters, separate from the project's shared default. The two lists can drift apart. A new control's Delimiters should come straight from the one shared default.

Today the implementation file holds a 28-byte table: space, common ASCII punctuation, and a few code page 1252 quotes, dashes and signs. From that table it builds a namespace-scope std::string, kDefaultVellumDelimiters. The header declares that string extern, and the member initializer of Delimiters copies it. This is a second source of truth next to the shared kDefaultDelimiters, and the two can silently disagree. It also depends on a global std::string built at load time. A control constructed during another unit's static initialization could probably read that string before it is built and end up with empty delimiters.

So I drop the table, the global string and its extern declaration, and brace-initialize Delimiters from kDefaultDelimiters. I still need to check that the shared constant has the same bytes, including the high 0x80+ bytes. I also need to search for any other users of kDefaultVellumDelimiters, since they would no longer build. A test should pin down that a freshly constructed control's Delimiters equals the shared default exactly: same length and the same bytes in order.